When an archive is kept open between reads and the file is rewritten on disk with a newer modification time, reloading its directory does not pick up the new contents reliably. The stream still uses the file size it saw first, so a grown archive with more entries or a longer archive comment is read against the old end of file. Reloading should see the whole current file, whether or not the archive is kept open. An unchanged time should still keep the directory already read.

Today `TUnZip::PrepareDirectory` creates `ArchiveStream` only if there is none. It calls `ReadDirectory` when there are no `Entries` or when `ArchiveStamp()` differs from `DirectoryStamp`. The stream's `GetSize` caches `FSize` the first time it is asked. The comment there says asking the file each time would drop the loaded block. When the stream survives between loads, which is probably the case with `KeepZipOpen`, a reread after the file changed still uses the old size. The search for the end-of-directory record then starts from the wrong end, and a longer file with a bigger comment is read wrongly.

I could throw the stream away and reopen it whenever the stamp changes. I could also stop caching the size. The comment gives a reason for the cache, though, and reopening costs the handle and its buffer for no gain. The narrower fix is to clear only the cached size, and only on the path that rereads the directory. So I give the stream a small method that sets `FSize` back to -1, and I call it just before `ReadDirectory`. The early return for an unchanged stamp stays, so when the file's time has not moved the directory and the cached size are left alone. I should also check whether `ReadDirectory` keeps other state tied to the old file length.

The existing test should run twice, once with `KeepZipOpen` on and once with it off, and label each pass. In both passes the rewritten archive gets an extra entry and a longer archive comment, so the file really grows and its end record moves. With the same time, the count must stay 4. After the time moves, it must be 5, and `ArchiveComment()` must return the new text.